Files saved by old Mac programs end every line with a lone CR. Today the tool looks only for LF, so such a file reads as one long line and every row gets folded into a single record. These files should be read line by line, with each result line ending the way the input does. Results must still appear before the program waits for more input.

Today `output_block::flush_streams` hands the block to the stream and then flushes both the output stream and the optional `errors` stream. The record reader holds an `output_block&` and probably calls it before every read. To accept lone-CR files, the reader has to read as far as the first line's end before it reads any record. That first line decides whether LF or CR ends a line. A reader tied to the concrete `output_block` type is awkward here. So I am making the reader depend only on a small `before_reading` interface with one hook, `before_read(bool may_wait)`, and `output_block` becomes a `final` implementation of it. The reader keeps a reference to it through the base, so I also delete the move operations and mark the destructor `override`.

The flag lets the output block tell the two kinds of read apart. The block's bytes always go to the stream first, so nothing written beside them can get ahead of them. The streams themselves are flushed to their files only when the read may wait. That keeps the promise to a person typing rows, or to a program that waits for each result, without paying for a flush on every block of a file that is already there. How the reader decides `may_wait` still needs a look.

Tests should check several things. A lone-CR file gives one record per line, each with a "\r" line end. CR LF input still ends lines with "\r\n". A quote that is never closed reports its line correctly in a CR file. Piped input still sees each result before the next wait.